The preview of a batch job whose deletions are driven by sample files says nothing about what those samples would remove. It only predicts deletions by name. Users need the preview to show which entries would be deleted by content and which references that would break before they run the job.

Today the header declares a single PreviewArchive. It takes a bool utf8Output and no password, and it predicts changes only from the job's delete names. A job with Samples deletes entries whose content matches a sample. The preview cannot know which entries those are without sizes, CRC32s and a byte-for-byte comparison. That comparison needs the run's options and, for encrypted candidates, the password fed on standard input.

I'm adding an overload that takes RunOptions and a passwordInput string, the password in the ANSI code page plus a line break. The old signature stays and forwards to it with PasswordSource::None and no input, so current callers keep working. I'm doing it this way rather than widening the bool, because the run already describes itself with RunOptions. For a job with samples, the implementation uses one `lt` listing that gives the entries, references, sizes and CRCs, and hands the candidates to FindContent. Encrypted candidates are compared only when the job has its password; otherwise they are reported as not compared. An archive the run would refuse is not compared at all.

Tests should pin down that content matches count as removed entries. They should also check that those matches join the reference-break check, which is skipped for RAR4.